Some test code reuses local names that, as far as I can tell, hide names already in scope: a loop variable, a per-iteration command result, and a local result in a test helper. This probably trips the compiler's shadowing warnings and makes the tests harder to read. The tests should build cleanly under stricter warning settings. What each test checks must not change.

In RefusalsAreToldAndEndNonZero, each row of `cases` is bound to `c`. From it the test runs `usbsim` with the row's args and checks the refusal status and the told text. The test also requires that no escape byte reaches the output. In DeviceCreatedWithATable, the refusals loop stores each `usbsim("create ...")` result in `r`. It then checks for a non-zero status and the told text, and that neither `device.ini` nor `flash.bin` was written under `bad`. My guess is that `r` hides an earlier `r` in that test, and that `c` in the first loop also collides with a name in scope. The helper in the other test file stores its mcopy result in `copy`. Inside that class, this probably hides a member or another visible name. I still need to check each collision against the full file.

The fix is to rename the inner names: `row` for the case loop, `refused` for the refusal result, and `copied` for the mcopy result. The alternative is to rename the outer names, but that touches more lines. Suppressing the warning would hide real shadowing bugs later. The renames change no behaviour. Every use of each variable must be updated together, including SCOPED_TRACE and the `<<` diagnostics, so that no check quietly refers to the outer object. No new test is needed. The existing assertions must stay the same and keep passing, and the build should produce no shadowing warnings for these spots.